GIF metadata stripping sits in the image-preparation header, mixed in with preparing pictures for sending. It belongs with the rest of the metadata removal, so that all stripping of comments and application blocks lives in one place and has one entry point that other code can share.

Right now this header declares stripGifMetadata next to the prepareImage overloads. It keeps a GIF's blocks but drops comments and application blocks, except the loop count (NETSCAPE2.0, ANIMEXTS1.0), and discards anything after the trailer. It returns null when the blocks cannot be followed to the trailer. That is metadata cutting, not preparation. The header is about scaling and encoding to stay under MaxImageBytes and running that off the window's thread. So I'm moving the declaration into MetadataCutter.h and including that header here. Callers that only include this header probably still see the function, which keeps the move cheap.

The definition has to move with it into the cutter's source file, and the build files may need updating. I also still need to check whether MetadataCutter.h already has a similar name that would clash. Tests should pin the behaviour exactly as it is now: loop-count blocks are kept, comments and other application blocks are dropped, trailing bytes after the trailer are cut, and a truncated or malformed file gives a null result.